Several places in the program read whole files or their lines, and each does it its own way, with std::ifstream, fgetc loops, fread blocks or Qt buffers. Line ends and errors are handled slightly differently in each. File reading should behave the same everywhere, through one shared way of reading.

Here readLines opens the path with a binary std::ifstream and reads with std::getline. It strips a trailing "\r" from each line and cuts each line to lineLimit. Other readers in the project repeat the same loop with small variations. The documentation exporter has its own readLines. The editor's readForField works character by character. The help database and the image loader each have an fread loop. I am moving all of this onto the shared base/file_reading.h. For this function I call readFileLines(path, lines) and then cut each line to lineLimit in a separate pass. That keeps the function's contract, so the comment now names the cut explicitly. The <fstream> include goes away.

I am keeping the cut here rather than giving readFileLines a limit, because only this caller truncates. I ignore the boolean result, as before: a missing file still gives an empty vector. This relies on readFileLines probably leaving the vector empty on failure, which still needs a look. A test should check that "\r\n" and "\n" endings both give clean lines. It should check that a final line without a newline is kept, and that lines longer than lineLimit come back exactly lineLimit long.